A global listing run with a time limit (TIMEOUT= in the item line) should really stop at that limit. One case is a close of a system's connection that outlasts the limit: it should leave that system's result standing, and nothing after it should be walked. The other is a very long listing of profiles that are not there, with no library call at all: the walk over it must also end on time. In both cases the summary should give the counts, say where the limit was reached and how many systems were not reached. This keeps the monitoring sensor inside its time budget.

A global run walks the systems in the listing. Each item can carry a TIMEOUT, and the summary text already has a form for it: "Time limit of 1 s reached at X, Not reached=N". I want to pin down two places where the limit could slip. The first is the close of a connection. If the time is probably only checked around opening or calling, a slow RfcClose after a good system runs past the limit unseen. The second is the walk itself. A listing full of missing profiles makes no library call, so a check tied to library calls would never fire, and a million lookups run far longer than a second.

To test the close, the fake RFC library needs a way to make a close slow. I give FakeRfc a close_takes duration. Close sleeps for it only for a nonzero handle, after it has recorded the call and run the handler. A run may walk on and leave such a close behind, so the sleep has to be the very last thing: once it wakes it must not touch the fake, which may already be gone. That is also why it goes last and not before the bookkeeping. I still need to look at how the run treats a close it does not wait for.

The first test has two systems, PRD with value 12 and QAS, a 1 s limit and a 3 s close. PRD's channel must still be printed, and it counts as Processed=1. The walk must stop before QAS. The summary names QAS.P00 as the point where the limit was reached, with Failed=1 and Not reached=1, and the exit code is 0.

The second test builds a listing of one million missing M…P00 profiles, over many GSNG lines, and checks three things. The whole Start must return in under 3 s. The exit code must be 0, and Processed must be 0. The summary must match a regex in which Failed and Not reached are the same number, and the stopping point is some M-profile. I use a regex because the exact stopping index depends on the speed of the machine. The fake-file-system fixture further down in the file is not the right tool here, because it answers lookups without delay, and this test needs the slow lookups. The test file needs <chrono> and <regex>.